Resource file loading accepts dialog fields wherever their offsets put them. Two fields can share bytes, an int32 or float can sit at an odd offset, and nothing says how large the dialog's parameter block is, so a field can run past its end. These files only fail later, when a component reads or writes the wrong bytes. Each dialog should state its block size in a required "size" entry. Loading should refuse fields that overlap, are misaligned for their type, or do not fit in the block, and the error should name the JSON path and give the offending numbers.

Right now `LoadResourceFile` reads each dialog's `id`, optional `title`, `fields` and `controls`. For each field it reads `name`, `type`, an `offset` in the range 0 to 1 << 20, and an optional four-character `id`, then pushes the field onto the dialog. The fields are never checked against one another or against any block, so the resource can describe a layout that the component's real struct does not match. There is also no block size to compare against, so I need a new required `size` on each dialog. I bound it the same way as offsets, 0 to 1 << 20, and store it as `blockSize` on `DialogResource`. Because it is required, every existing resource file and test fixture needs a `size` added. I still need to find those.

Alignment needs its own table next to `DialogFieldSize`. The scalar types are simple: bool and the 8-bit types get 1, int16 gets 2, and the 32-bit types and fourcc get 4. For interpolator and the fixed strings I'd rather take `alignof` of the real types (`void*` and `TQVFixedString<N>`) than hard-code numbers that could drift from the host's layout. The new function returns 0 for an unknown type, like the size function does, and I export it from the header so tools can use it too.

The placement check runs once per field, as it is parsed. I want a check that scales and is simple. Comparing every pair would work, but keeping the placed fields in a `std::map` keyed by offset means each new field only has to be compared with two neighbours. The first is the first placed field whose offset is at or past this one's, which overlaps if it starts before this field ends. The second is the field just before that one, which overlaps if its end passes this field's offset. This is only correct if the placed set never holds an overlap itself. That holds as long as `Fail` throws, which the header's "throws HostError" promise suggests, but I'll confirm it. I compute the end in 64 bits so that offset plus size cannot wrap. The bound check is `end > blockSize`, so a field that ends exactly at the block's end is fine.

The alignment test uses the modulo of the alignment, and an unknown type would give 0 there. So the field's type has to be refused before this check runs. I need to make sure the parse step rejects unknown types first, or guard the check itself. Two fields at the same offset are caught by the lower-bound neighbour, since every known type has a nonzero size. Fields may come in any order in the array, and the map makes the order irrelevant.

The messages follow the existing "expected …" style at the field's `offset` path. They give the required multiple and the actual offset, the block size with the field's type, size, start and end, or the name and byte range of the field it overlaps. That way a maintainer can fix the file without working out the layout by hand.

Tests should cover these cases:
- an int32 at offset 2 is refused, and an int16 there is accepted
- a field ending exactly at the block's end is accepted, and one byte further is refused
- overlaps are caught whether the earlier field comes first or second in the array, and also at the same offset
- adjacent fields with no gap load
- a missing `size` is refused
- each message carries the path and numbers I described